In the image view, pressing Fit after the picture has been zoomed beyond the view in both directions leaves both scroll bars showing. Fit sizes the picture to the whole view, so it needs no scrolling. The offset range is measured against the smaller client area the visible bars leave, though, so the bars keep themselves alive. This shows up in the photo viewer after the enlarge button is used on a camera photo. Fit should hide both bars, give the picture the full view, and keep the fitted scale.

UpdateMaxOffset computes the offset range with ImageGeometry::maxOffset from m_scaleMode, m_naturalSize, ClientSize() and m_scale, then calls SetMaxOffset, RebuildCopy and restarts m_detailCheck. ClientSize() is the area after the bars take their share. When both bars are up and zkFit picks a scale that fits the whole view, a picture the full view would hold exactly still overhangs the reduced client by roughly a bar's width or height. That gives a positive max offset, so the bars stay, and the state is stable even though it is wrong.

My fix is to also compute the offset against ClientSizeWithoutBars() when m_hideScrollBars is set. If that bare offset is non-positive on both axes, it replaces the other one, which lets the bars go away. Otherwise the bar-reduced result stands. Only checking the full-view size when both axes fit avoids switching bars on and off: if the picture overflows one axis at full size, that bar is genuinely needed, and the other axis has to be judged against the room it leaves. I limit this to m_hideScrollBars so modes that always show bars behave as before. ClientSizeWithoutBars() needs a look to confirm it really returns the full view area. Whether Zoom(zkFit) itself computes its scale from the full view also needs checking; the test's scale comparison will show it.

Edge cases come from rounding. The photo viewer's 603×409 view with a 6000×4000 photo fits by width, and the height left over is smaller than a bar, so a naive check against the reduced client trips here. 8000×6000 fits by height, and a generic 300×200 view with a 1000×700 picture under top-left alignment covers the non-centred case.

The test sets up the state the enlarge button leaves: it stretches to set the picture, then switches to smScale at 1.5. It asserts that both max offsets are positive and that the client is smaller than the view both ways. After zkFit it checks that the scale is the minimum of the two ratios, that ClientSize equals the view size, that both max offsets are at most zero, and that every QScrollBar child is hidden.